A PNG saved with an explicit compression level is not reproducible from its notes alone. The recipe records the seed, settings and optionally the text, but not the level, and the same file byte for byte needs that too. The level should be written into the PNG and read back with the recipe.

The notes keywords (Software, the recipe keyword and the text keyword) are declared today in the recipe header, beside RecipeNotes. The PNG writer, though, needs to write a new keyword for the level, and the recipe reader needs to read it. So I am moving all the keywords into the PictureNotes header, which both sides already reach for the notes type, and adding PngLevelKeyword there. The alternative would be to make the encoder include the recipe header just for one string, which ties encoding to composition.

PngRowSink only writes the level chunk when options.pngLevel is set. The default (level 1 with Z_RLE) leaves no trace, so existing files do not change. ReadRecipe sets MadeWith::pngLevel from that entry whenever ReadNumber accepts it. For that, the construction of made has to move above the loop. A test should check that a level round-trips through save and ReadRecipe, and that it is absent when no level was asked for.